Formulas that square something, written x^2 or x**2, currently go through the general power routine. That is slower than a plain multiplication and may not be correctly rounded. Squaring is very common in fit formulas, so x^2 should evaluate exactly as x*x would.

Today the parser's EmitBinary folds a power of two constants. Any other power becomes a Power instruction, and the evaluator runs it through the generic power path, including the dual-number derivative work in DualBinary. Squares are the most common power in these formulas. When the exponent is the literal 2.0, I want to rewrite the just-emitted constant into a new unary Square op that computes X*X, which is correctly rounded. I only trigger this on a constant exponent of exactly 2.0, so symbolic or parameter exponents keep going through Power. I'm choosing a dedicated unary op over emitting a multiply, because a multiply would need the operand duplicated on the stack.

The evaluator then has to handle Square in both the value pass and the dual pass. I'm also adding a varies flag to DualUnary, and uVaries/wVaries to DualBinary. This lets constant operands skip derivative work, since their derivatives aren't stored. Pushing operands moves into a PushDual helper. Tests should check that x^2 and x**2 equal x*x bit for bit, that derivatives with respect to a parameter come out as 2·p·dp, and that 2^2 still folds to a constant.